In the batch window, a user can run a table of column bases and open one selected row as a design. There is no way to get the calculation reports out of it: each report has to be made by opening rows one at a time. Users want to select several rows in the result table, choose a folder, and get one calculation report per row, with its base drawing, named by the row's id. An existing file of the same name must not be overwritten. Rows that cannot be reported should be named in a message, and the folder should be opened afterwards.

Today the batch window has three commands: open a table, save the results, and open the selected row. The table view uses SingleSelection, so only one row can be selected at a time. The result model keeps only the cells the table shows. A report needs more than that: the design's tags and its drawing. So each selected row has to be designed again from `designs_.header` and `designs_.rows[index]` through `designRow`, and then turned into a report with `rowReport`. The command-line tool is getting the same feature through a `ReportFolder` fed by a `WorkerPool`. I want the window to use that same machinery rather than write .docx files by itself. The naming and collision handling then stay in one place. In this window, collision handling means an existing `KZ-1.docx` stays as it is and the new report becomes `KZ-1 (2).docx`.

I'll change the table to ExtendedSelection so Ctrl and Shift selections work. The existing "open selected row" command then has to cope with more than one row being selected, and that still needs a look. I'll add a reports button next to the open-row button. It starts disabled and is enabled in `showSummary` under the same `rowCount() > 0` condition as the others. It connects to `chooseReportFolder`. That slot collects `selectedRows()`, sorts them, and shows a hint if nothing is selected. Otherwise it asks for a folder through `context_.interaction.chooseFolder`. The `Interaction` interface has to gain that call, and the recording interaction used in tests gets a `foldersToChoose` queue. If the user cancels, the slot does nothing. After writing, it opens the folder only when at least one report was written.

I'm keeping the real work in a public `writeReports(folder, rows)` that returns the number of reports written, so a test or script can drive it without dialogs. It refuses to run while `running_` is set. It calls `ReportFolder::prepare` first and shows the problem if the folder is unusable. It reuses `pool_`, creating it if needed. The picture callback wraps `reportPicture` from the painting code, since drawings need the GUI painter here. Each row is added with its first displayed cell as the id and `index + 1` as the fallback number. That is how the row with an empty id ends up as `4.docx`. The factory captures the header in a shared pointer, the cells by value, and one timestamp so all reports carry the same date. It returns either the report or a message like "编号 … 没有计算书：" followed by the row's error.

I'm not blocking on the whole pool. I'll loop while `inFlight()` is above zero, take the oldest ready outcomes with `oldestReady(eventPause)`, and call `processEvents` in between, with the progress bar ranged to the count in flight. This follows the pattern the window already uses for runs. I should also honour `closeWhenDone_` at the end, queuing a close just as a run does, since the window may be closed during the loop.

Edge cases: a selected row index can be out of range if the model and `designs_` ever differ, so I'll skip any index that is out of range for either. A row whose module is unknown ("zz") fails in the factory, and its message is collected. All collected problems are shown together in one message rather than one dialog each.

The test should pin several things. The button exists, is enabled after a run, and has its label, and the view is in ExtendedSelection. With all four rows selected and a pre-existing KZ-1.docx, the folder ends up with 4.docx, KZ-1 (2).docx, KZ-1.docx and KZ-2.docx, and the user's file is unchanged. KZ-2's docx contains a real drawing PNG. Exactly one message names KZ-3. The summary says three reports were made, and the folder was opened once.